After loading an image, the log listing ends with the byte count and gives no way to check the image's contents. The listing should end with a CRC-32 of the loaded range, so an operator can compare it against what a programmer run writes.

Today, loading a hex file fills the log list with the dump and then reports "Odczytano N bajtów." as a status. Nothing in the log identifies the data itself. The router's load path is the natural place to add one more log row after the dump: " Suma CRC-32 (start-end): XXXXXXXX", covering the loaded address range. The router test already expects this row for the single byte 0x41: D3D99E8B over 0000-0000. It lands after the byte-count status and before "ended". Every sequence that includes a load has to account for it, and so does the check that the last shown item is the CRC line while an operation is still gated.

In this Qt window test, opening the three-byte file now leaves two log rows instead of one. I pin the second row's exact text: range 0000-0002 and checksum DA1C3DD0. The range should be written with four hex digits. The later Zapis1 status expectations don't change, since the CRC goes to the list and not to the status line.